The indexed-table tests check that the production index files we write are structurally valid and that an independent reader agrees with ours. They never check that SQL queries give correct results when the connection uses those indexes to answer WHERE conditions. If a tag search picks the wrong starting key, stops early, mishandles deleted records, or handles trailing blanks or type mismatches differently from a plain scan, users get silently wrong result sets. I want coverage showing that a query answered through the native index returns exactly the rows a full table scan returns, across the dBase IV, FoxPro 2 and dBase VII formats.

The existing suite builds tables in several formats through CreateVariant and OpenVariant. It inserts rows and verifies index structure and record order against our key engine and the Perl XBase reader. All of that exercises the table layer directly. Nothing goes through the DBF provider's SQL path, which is where the IndexOnReading option decides whether a condition is served by a tag (ikNative) or by reading every record (ikLocal). The scan path is the simpler one, so it makes a good oracle. A test should run the same SQL both ways and compare the output.

I'll add a small helper that registers the DBF provider and creates a connection via TDacProviders. It will set Database, Direct, DBFFormat, IndexOnReading and UseUnicode, then open a recordset, read everything into TMemData, and render NAME and N as one line per row. Comparing whole strings keeps order significant. That is deliberate: without ORDER BY both paths should still produce the same order, probably physical record order. If the native path turns out to return key order, that difference is something I want the test to surface rather than hide. This needs UDBFConnection.h, UDacProviders.h and UDrvRecordSet.h included.

For the table I want a compound index tag named N over N then NAME, so that conditions on N are candidates for the tag. Conditions on NAME alone, or on NAME combined with N, show how the planner behaves when only a secondary component matches. I'll loop over dfdBaseIV, dfFoxPro2 and dfdBaseVII, each in its own folder, and assert IndexRefusal is empty so the tag is actually built. The table gets 2000 random rows with N in tenths across roughly ±100, plus a few duplicate 'cc' rows at 12.5, 3.0 and -95.5. Then 100 records are deleted at random record numbers, so the index search must skip deleted rows the same way the scan does.

The queries should cover edge cases in how a key range is set up:
- equality on a duplicated value;
- strict and non-strict bounds on both sides, with the literal either a whole number or a stored half (90, 90.5, -95, -95.5);
- BETWEEN, and an AND with a NAME term;
- NAME = 'cc ' with a trailing blank combined by OR, because padding rules in char keys often diverge between paths;
- an integer literal against a decimal field (N = 3);
- a type-mismatched comparison, N < 'x', where the index path must either fall back or match whatever the scan does;
- N > 1000, which is out of range and must yield nothing both ways.

Equal strings alone could hide a trivial failure, for example both paths returning nothing because the query is misparsed. So I also require the scan result to be non-empty for every query except the one containing "1000". The data guarantees hits: the cc rows cover 12.5, 3, -95.5 and NAME = 'cc', and the random values cover the remaining ranges. One exception needs checking: 'aB' must be a name that RandomRow can produce, so the AND query probably relies on that generator. The type-mismatch query also depends on what the scan itself returns, and this still needs a look.

The test has to show, per format and per query, that native and local output are identical. It should report the SQL text on mismatch and carry SCOPED_TRACE for the format. I'll extend the file's header comment with one sentence saying that SQL over indexed conditions returns the rows of a scan.